When a sign-in or token refresh succeeds, the new access token and the refresh cookie from that answer reach the saved auth file in two separate writes. If the process dies between them, the file holds the new token with the previous session's cookie. Both values from one answer should land together.

Right now login_with_password and refresh_login each call save_token and then, if a cookie came back, save_refresh_cookie. Each call goes through update_auth_store, so each one replaces the file on its own. A kill between the two replaces leaves auth.json pairing the fresh token with the old cookie, which is a mismatched session. The fix is one save that takes the token and an optional cookie and applies both inside a single update_auth_store callback. The token is always set. The cookie is set only when present, because a refresh that hands back no cookie should keep the saved one rather than clear it.

The SavedLogin interface needs a save_login member so refresh_login can use it. FileSavedLogin forwards it to auth::save_login, and any other SavedLogin implementations probably need it too. A test should watch the directory with inotify and, at the profile request that follows the save, check three things for both sign-in and refresh. There should be exactly one write of auth.json. The file's token and cookie should match what the gateway just issued. The old cookie should be gone.